The fiscal device dialog and the fiscal register should depend on the narrower per-machine preferences interface instead of the whole LocalSettings class. All they need is the machine's fiscal device settings. The current coupling drags in every other local setting and makes these classes harder to build and test on their own.

Today CFiscalDeviceDlg takes a LocalSettings& and keeps it as m_settings. FiscalRegister keeps a const LocalSettings&. Both do so in order to call LoadFiscalDevice(settings) and read the device configuration. So the fiscal code holds a reference to the whole local settings object when it only needs the machine-level preferences. I plan to switch both constructors, their member references and the forward declarations in the headers to MachinePreferences, and to include settings/MachinePreferences.h in the sources in place of LocalSettings.h. This probably relies on LocalSettings deriving from or exposing MachinePreferences, and I need to confirm that. It also relies on LoadFiscalDevice and any save call in the dialog accepting MachinePreferences, which I still need to check.

Some callers pass host.Settings(), as GuiFiscalParts does. Those callers stop getting LocalSettings.h through the fiscal headers, so they need to include it themselves. Any other construction sites still need a review. A test should build FiscalRegister and the dialog from a MachinePreferences alone. It should check that the stored device is read the same way as before.